When the local business database file is damaged, loading it through the page's SQL service reports a generic "could not open" message. It also switches the file to write-ahead logging, so it writes to a file that should be left untouched. Separately, when a restore sets a damaged file aside and puts a new file under the same name, a connection the page already loaded keeps reading and writing the old file. A damaged file should be named as damaged and left exactly as it was. Loaded connections should follow the file that now holds the name, including when the restore first asks the service to let go of that file.

Today `SqlConnection::open()` returns early whenever `db_` is set, so a connection stays on whatever file it opened first. On first open it runs two setup statements in a loop, a count over `sqlite_schema` and `PRAGMA journal_mode = WAL`. Any error other than busy or locked becomes `kOpenFailed` plus SQLite's message. A file that is not a database therefore reads "Could not open the local business database: file is not a database". A file that reads but has corrupt pages gets switched to WAL before anything notices the damage. The statement and transaction tasks only check `c.db()`, so after a restore renames a fresh file into place, the open handle keeps pointing at the set-aside inode. That copy goes on receiving the page's writes.

I'll break the loop into separate steps. First, run the schema read. If it fails with an error that `means_damage` recognises, answer with `kDamagedDatabase`; any other non-busy error still gets `kOpenFailed`. Next, call `database_damage(db)` and refuse with `kDamagedDatabase` and its cause if it finds anything. A `DbError` from that check is swallowed, because a busy or unreadable file will say so in the statements that follow anyway. Only after that comes the WAL pragma, so a damaged file is never touched. A small `give_up` lambda closes the handle and returns the message on every failure path after the handle is open. The existing test case for a non-database file now expects "The local business database is damaged: file is not a database".

To follow replacement, I'll record the file's identity at open, reusing a `file_id_of` helper that `KeptDatabase` can share instead of its own private stat-based `file_id`. `replaced()` is true only when both the current and the recorded ids exist and differ. A file that is simply gone leaves the connection on what it opened, rather than creating an empty database in its place. `open()` now reopens when the file was replaced, calling `close_now()` first. A `loaded_` flag separates "the page loaded this database once" from "never loaded". `follow_replaced_file()` reopens before each statement only for loaded connections, so `sql.select` on a database whose load failed still answers that it is not loaded. The statement and transaction tasks call it first and reply with its failure text if there is one.

A stat check alone races with a restore that wants the old handle gone before it moves files. So `SqlService::release(path)` gathers the connections for that file under the mutex. It submits a release task to each on its own thread and waits on a future per connection. If a connection's thread ends first, the task and its promise are dropped. The wait then returns with a broken promise, and that connection is closed anyway. `KeptDatabase` gains a matching `release()`.

While touching thread start-up, I'll replace the raw `pthread_setname_np` call with `start_host_thread("ostrabel-sql", ...)`, the same as in the worker pool. That keeps naming, and probably crash handling on an alternate stack, in one place for every host thread.

Tests should pin down several things. For each damage case, the load answers "The local business database is damaged: " plus the cause. A later select says the database is not loaded. The file's bytes are unchanged and no "-wal" file appears. A second test loads and writes, puts a replacement in place through `set_damaged_database_aside`, and runs both with and without `release` first. It checks that selects see the new file's rows, that new writes land there, that journal mode is WAL, and that the set-aside copy keeps its own rows.